In the benchmark, the zkcp rows for the 1000 KB, large and huge units run in the same fixed order every round. Each unit therefore always follows the same row and absorbs that row's aftermath, such as writeback or reclaiming its gigabyte. The order should vary between rounds so no unit is systematically penalised.

Right now the loop in main walks a fixed initializer list of three pairs: "zkcp 1000 KB" with env_default, the kLargeUnitKb row with env_large, and the kHugeUnitKb row with env_huge. It calls zkcp_row for each and returns 1 on failure. Because the order never changes, whatever the machine does after a row lands on the same successor every time. The large unit always pays for the default row, and the huge unit always pays for the large one. That skews the comparison between units.

I'll put the pairs in a std::vector and rotate it by round % units.size() before the loop, so each round starts one unit further along. Every unit then takes each position once every three rounds. Shuffling would also break the pattern, but it isn't reproducible and doesn't guarantee even coverage. Rotation only needs <algorithm>, which I should confirm is included, and `round` must be the round counter in scope. The TLS row and the wire-limit rows after the loop keep their place.